The port trouble hints give misleading advice in two cases. When a port is a network URL and fails to open, the user gets the hints meant for local device files: missing device, group membership, programs holding the port. When a code 16 comes from the settings store, the hint says nothing about what the store found wrong or where. Each case should get its own advice: network ports a network-appropriate explanation, and store failures the store's own reason. Without this, users chase the wrong cause.

Today `openTroubleHint` switches on the errno, with ENOENT leading to `noDevice(port)` and so on. It assumes `deviceOf(port)` names a local device file. `devicePathForPort` now hands back a port URL as-is, including when a COM link points to one. So `deviceOf` can yield a URL, and the errno advice about device nodes and groups no longer fits. I check `isPortUrl(deviceOf(port))` first and hand the URL and error to `netOpenTroubleHint`. I use the resolved device rather than the raw port name because a COM name may link to a URL.

For `portTroubleHint`, `EComPort` now carries an optional `StoreFailure`, which `RegistryKey::commit` fills with a kind, an errno and a path. When `StoreTrouble()` is non-null I return `storeTroubleHint(*failure)` before the generic code handling. A store-born code 16 then explains the store's problem instead of the bare code text. Ordinary code 16 errors, with no store attachment, keep the existing path.

The new hint modules need the `%1` placeholder filler, so I move `filled` out of this file's anonymous namespace into a shared FilledText unit, keeping its one-pass semantics. Console can reuse it in place of its hand-rolled `find`/`replace`. Tests should pin down three things. A URL port, given directly or through a COM link, gets the network hint for ENOENT and similar errors. A store-carrying EComPort gets the store hint even when the code alone would suggest another. `filled` still leaves a substituted value that contains `%2` untouched.